The benchmark that times our tool against the reference tool reports only wall-clock seconds, their ratio, the target and the peak memory. On a busy machine the wall time includes time spent waiting for a processor, so the ratios jump around from run to run and can hide or invent a regression. Alongside the existing columns, each command should also report the processor time (user plus system) used by our tool and by the reference, with the median ratio of the two. That gives a comparison that load on the machine does not distort.

Today RunOnce runs a command and fills a Run record. It holds the elapsed steady_clock seconds, the peak resident size taken from usage.ru_maxrss and scaled by 1024, and the exit status. The usage structure already holds ru_utime and ru_stime, but nothing reads them. The main loop runs one warm-up of each command, then alternates our run and the reference run five times. It prints the medians of the wall times and of the per-pair ratios, plus the largest peak over the input size. Every number except memory therefore moves with whatever else the machine is doing.

The cheapest fix is to read the processor times from the usage data RunOnce already has. I'll add a cpu field to Run, set to user plus system seconds, with each timeval turned into seconds by a small lambda. I considered replacing the wall columns with processor time instead. But wall time still matters to a user waiting on the tool, and a tool that uses several threads would show the two diverging. So both stay side by side, and a short comment explains why the second set exists.

The per-pair ratio needs care. A very short reference run can report zero processor time at microsecond resolution, and dividing by zero would fill the median with infinities. So I'll clamp the divisor with std::max(b.cpu, 1e-3). The wall ratio I'll leave as it is. I'll keep medians of per-pair ratios rather than a ratio of medians, to match how the wall ratio is computed, since pairs are taken in turns. The header and row formats both need new columns. I'll narrow the existing widths a little, from 9 to 8 and from 7 to 6, so the line does not grow too wide. The header and row format strings have to stay aligned with each other.

To check the result, the new columns should line up under their headers. For a single-threaded command, processor time should come out at or below wall time. A trivially short reference command should show a finite processor ratio. The existing columns, the failure note and the peak memory figure should print as before.